The Smart record compression is about to carry the drill program's answer table, which stores variable-length records. In that use it does more work per record than it needs to: it finds the end of each wide string one character at a time, and it probably rereads the table's field layout for every field of every record. Compressing and decompressing should get cheaper with exactly the same bytes out. Wide strings must still end at their zero character, and a field added to the table after the engine exists must still be encoded and decoded.

Today wideStringBytes walks the value two bytes at a time and returns at the first pair that is all zero, or 0 when no zero character falls within aLimit. That is correct but slow on long text fields. The per-field type and offset work is probably also being redone for every record from the descriptor. I want both gone from the hot path without changing the format.

For the scan I will load eight bytes at a time and apply the usual zero-lane test, (word - kLow) & ~word & kHigh, with 16-bit lanes. A borrow can only flag a lane above a real zero character, never one below it, so on a little-endian machine the lowest flagged lane is the first zero character, and countr_zero(zero) / 16 gives its index. On big-endian that shortcut does not hold, so there I break out and let the pairwise loop finish from the same i. The loop also handles the tail that does not fill a whole word. For the layout, I will build a vector of offset, length and Kind once, in Layout(). Rather than trusting it forever, I will rebuild it whenever the field count or LogicalRecordLength no longer matches what it was built from, which covers fields appended later. I will also add copyValue so the common widths copy as single moves.

The tests have to hit the places where the word trick could go wrong. Characters with a zero low byte (\u0100) or a zero high byte ("A") are not zero characters. \u3000 and \uFFFF probe borrow behaviour. Every count from none up to the field's room, across field sizes of 1, 3, 4, 7, 8, 9 and 17 units, puts the zero character in every lane and on both sides of word boundaries. The compressed size must come out exactly 1 + 4 + 2 * (n + 1) + 2, and the round trip must give back the record. A field filled entirely with non-zero characters must report size 0.

The second test makes the engine on two fields and compresses once. Then it appends an nxtInt64 field through AddField and checks that the new field shows up in the size, 1 + 4 + 6 + 8, and survives decompression. That pins down that the cached layout is rebuilt and not used stale.